Two things in the settlement windows need fixing. When the operator settles a receipt by member card, the card question comes before any check that the operator may approve documents. Someone without 审核单据 should be refused with the usual no-permission message, and nothing should change: not the debt and not the member's balance. Also, the receivable and payable registers should show exactly their own columns in their own order, with 发票号 only on the payable side. Building either register should not run a statement before its list is loaded, which today logs "database not open" warnings.

Paying a receipt by member card does more than take money off the card. It approves the receipt. So the approval right, 审核单据, has to be checked before anything is asked of the operator. As it works now, the card path in SettlementEntryForm probably asks its confirmation question first and checks the right later, if at all. An operator without the right gets asked about the card and is refused only after answering, or is not refused at all. I want the refusal first. The operator should see "对不起,你没有操作此功能的权限,请您联系-系统管理员" and no question at all.

For the test I set up one receivable debt of 100 for 华联超市 and a member card 8801 with 500 on it (the 购物目的 column). I clear 审核单据 for operator 001, open the panel, tick CheckBox1, type the card into Edit5 and press Button1. I click the checkbox with QTest at a point near its left edge, where the indicator is. That goes through the same toggle path a user takes, so any handler tied to the click also runs. The test then checks four things: no prompts.questions were recorded, the last prompt is the permission message, the debt still reads 0/100/未付清, and the card still holds 500. Those last two rule out a refusal that comes after part of the payment has already been written.

The second problem is in DebtRegisterForm. Its footers, the summary figures under the grid, are probably computed while the window is being built, before the list query has run. At that point the connection the footers use is not open yet, so Qt logs "database not open". The right fix is to work out the footers after the list loads, not to open a connection early just for them. Opening it early would run the same aggregate twice and hide the ordering problem. I can't check this by looking at the grid. So the test installs a message handler only around the construction, collects QtWarningMsg text, and fails on any warning that mentions "database not open". It restores the previous handler right away so warnings from other tests are not swallowed.

Column layout needs the same attention on both sides. The receipt register shows 13 columns: 订单号, 处理单据, 客户名称, 应收款编码, 发生日期, 收款日期, 应收款, 去零头, 已收款, 欠款, 录入日期, 付清状态, 备注. The payment register shows 14. It uses 供应商, 应付款编码, 付款日期, 应付金额, 已付金额 and 还欠进货款 in place of the receipt-side names, and it ends with 发票号. The side info probably describes the columns, so whatever builds the grid has to follow that description for both visibility and order.

The test has to read the columns the way the user sees them. Model order and the set of model columns are not enough. For each visual position I take horizontalHeader()->logicalIndex, skip hidden columns, and read the header text. That catches a column that is present but hidden, and one that is moved in the header but not in the model. Both sides run in one loop, with SCOPED_TRACE set to the register caption so a failure says which register went wrong.

Other pieces need a look too. The fixture's debtState and side helpers should already cover what I need. The test needs QTableView, QHeaderView and QTest in its includes. I should also check whether the payment side's card path, if there is one, has the same ordering. The receipt case is the one the test pins down.